Many test fixtures start the main window by calling OnInitDialog on it directly. That ties every test to one dialog-style entry point. The way a test brings up a run should live in one place, so that changing how the window starts needs one edit instead of edits across dozens of test files.

Right now each fixture builds a CMain or a frame::MainWindow from frame::StartOptions and then calls OnInitDialog() on it. Some fixtures keep the boolean it returns, as m_started or started, or wrap it in ASSERT_TRUE. Others ignore it. In this file the folder-pane fixture and the account-ordering test both call it and then reach into main.run().lists. The problem is that the startup call is copied everywhere. If startup changes, every test has to be edited by hand.

I'll route all of these calls through one shared helper in the test support code, testsupport::StartRun, which takes the window by reference. It has to return the same success flag so the fixtures that store or assert the result keep working. It has to accept both CMain and frame::MainWindow, probably through a common base or a template; that still needs a look. Every fixture and shared starter, StartMainWindow and StartComposeMain included, moves to the helper. The existing tests then confirm that run() is populated after startup.